The code that works out which pixels a draw step paints exists twice: once privately in the accessibility tree code and once as a test helper. The two copies can drift apart. I want one shared definition beside the draw list types, used by both production code and tests.

Right now the accessibility code has `accessible_step_bounds` in an anonymous region, and the test helpers hold `test::step_rect`. The two are identical. Each returns the rect for fill, rounded box and text steps, the destination rectangle for an image, and a bitmap's own x, y, width and height. The layout tests compare expected geometry against the test copy. So a change to how one kind of step is measured could update the accessibility tree but not the tests, and the tests would still pass against a stale definition.

I'll put a single inline function next to `DrawOp` in the draw list header, since that is where the step variants are defined. I'll note in its comment that a bitmap's clip may cut it further. The overlap test's `area_of` still picks the clip explicitly, so that rule stays with the caller. Then I'll delete both copies. `element_steps` calls the new function, and the tests drop the `using test::step_rect` and call it directly. The existing geometry assertions, such as the sheen bitmap at {291, 6, 429, 28}, already fix the behaviour, so the expected values stay as they are.